Several test fixtures for the shop sales routine repeat the same twenty-odd lines of setup. These cover the day details, card receipts, the end of day, invoicing and the clearance sale. Each one installs shops, runs the program's first start, resets the run state, sets up the station, shop list, links and operator, and registers the program's actions. The copies have already begun to drift, for example in which links are marked. This shared setup should exist once. Each test should state only what is particular to it: its shops, which links are up, and any extra settings.

Today each of these fixtures derives from ZirezuTest and spells out its own SetUp. That SetUp calls instalacja with the shop list and creates NARZEDZIA_KAS.QL and PLIKI_INSTALACJI.QL. It parses "{Enter}" plus one nowy_sklep() per shop, asserts uruchom_program() returns 0, and clears the key script. It calls RunState::reset and nowe_obszary and sets the station to "ABCDEFGHIJKLMNOP". It fills LISTA_SKLEPOW with entries in RADOM, builds tab_s, marks links, sets operator 1 "JAN KOWALSKI" with the matching AUTOR, and registers the program actions. The only real differences are the shop list, which link indexes get oznacz_lacznosc, and the FIRMA that day details also sets in that block. Day details uses only 0, end of day uses 0 and 1, and invoicing uses 0 through 3.

I want a shared base, ZirezuSklepTest, in its own fixture header, with a helper zaloz_sklepy. The helper takes the shop list and an optional list of link indexes, defaulting to just 0. I prefer this to a single helper function inside the existing ZirezuTest because the plain fixture is probably used by tests that never create shops. A separate header keeps that fixture lean. The ASSERT_EQ inside the helper only returns from the helper, so the helper must surface a fatal failure. Otherwise each SetUp has to check HasFatalFailure. I still need to look at how the helper is written and handle that.

Settings outside the shared part stay in the individual tests. FIRMA is set only for the day details test. DRUKARKA_PORT is written through core::rs() now that the local reference r is gone. The existing tests themselves pin the behaviour. Their expectations should pass unchanged, and that confirms the shared setup reproduces the old state exactly, including the link marks per test.